The zip extractor class still uses capitalised, unclear names: Unzip, Directory, Progress, setUnzipFolder, and parameters like bState and lIndex. These clash with the project's Qt-style naming. Give it consistent camelCase names that say what they do, and update every caller so the install and fuzz paths keep working.

Right now installZip configures a ZipExtractor by calling setUnzipFolder. It connects to the Progress signal to forward messages starting with "error", "warning" or "caution" into the report, then runs Unzip. The class is being renamed. The folder setter becomes setDestinationFolder, extraction becomes extract(), and listing becomes list(). Signals and getters move to lower camelCase, so Progress becomes progress and OverwritePrompt becomes overwritePrompt. I am not changing behaviour, only names. Keeping the old names as aliases would leave two spellings in use, so I am updating the callers directly: this install helper and the fuzz harness, which also calls Directory.

In this file I only need to swap the three calls and re-indent the continuation line of the signature. The message filtering and disconnect stay as they are. Any remaining callers still need a look so the build doesn't break. A new test should build the extractor exactly as the install does, with overwrite on and no prompt. It should check that progress emits "  inflating: " lines and that extract() flattens folders over existing files.